Today an empty paragraph, an empty table cell, or the block that follows a table takes on the full look of the text written before it. After a bold red heading, the empty line below shows and types bold red, even though nothing was set there. Such places should keep only the font family and size of the text before them. Emphasis and colour should start plain, so what the user types there looks as expected, and the document still reads back unchanged.

Right now `carriedFormat()` returns the whole of `m_lastText`, the complete char format of the last plain run, when there is one. So everything carries over into empty blocks and the block next to a table: bold, colour, underline and the rest. That follows RTF's rule that character formatting runs on across paragraph ends. But the reason for carrying anything is only that the model keeps no format for an empty paragraph. Font and size are what matter for height and for what gets saved, and most writers reset emphasis anyway. So I'll start from the note's default format, `m_formats.get(rich::CharFormat(), QString())`, and copy only the FontFamilies and FontPointSize properties from `m_lastText`, each only if it is set. I'm not trying to strip individual properties off the last format, because that would miss any property I don't list.

There's a related gap. `m_lastText` is updated for image runs too, and an image's format shouldn't set the look of the text after it. So I'll skip runs with `run.image` as well, along with links and raised or lowered runs. The test should build a bold, coloured title in a named font at 32 half-points, then an empty paragraph, then a table with an empty cell. It should check that the empty paragraph, the cell and the last block give a cursor Nimbus Sans at 16 points, with no bold weight and no foreground brush. It should also check that `readDocument` returns the model unchanged.